The code that derives a locale's short time format from its long one, by dropping the seconds, has no tests. It sits in an anonymous namespace and cannot be reached from a test. The behaviour varies by locale: colon or dot separators, a trailing AM/PM or zone, %T, literal percent signs, formats without seconds. A mistake here would garble every shown time. It needs direct, per-locale test coverage.

Today ShortTimeFormat lives inside the anonymous namespace of the time code, next to AppendTokens. AppendTokens splits a strftime format into conversions and single literal characters, writing out %T and %r so their seconds can be found. The seconds and the separator just before them are dropped. Only UserDateTimeText exercises this, and only in whatever locale the test machine has, so most shapes are never checked. I'll move ShortTimeFormat out of the anonymous namespace, leaving AppendTokens hidden. Then I'll declare it in the header, where its comment moves, and say there that %T and %r are written out first. Testing through UserDateTimeText would need locale switching, which is fragile, so I'll test the format transform directly.

A value-parameterized test fits well, with one named row per case. The rows are plain "%H:%M:%S" and the dotted "%H.%M.%S". A 12-hour format with " %p" after the seconds must keep the space before %p. %T must expand to "%H:%M". A trailing " %Z" must survive. A format already without seconds must come back unchanged. "%H%%%M:%S" checks that the literal %% is kept as one token and not read as a conversion. I'll print the row by its name so failures read clearly, and use the name for the test suffix too.